In a child created by fork(), dropping the trace writers inherited from the parent can hang. If another parent thread held a writer's lock at the moment of fork, nothing in the child will ever release it. The child must let go of these writers without ever blocking, and without writing a closing line into the parent's trace file.

Today forget_inherited_writers runs every inherited writer, from the wrappers and from free_list, through a small lambda. That lambda calls abandon(), which takes the writer's mutex, sets abandoned and closes out. It then deletes the writer, and the destructor takes the same mutex again before returning early. A mutex copied by fork() keeps the state it had in the parent. If a parent thread was inside a write, the child waits on a lock whose owner does not exist. A try_lock in abandon would not be enough, because the destructor still locks, and without the abandoned flag it writes "</trace>" into the parent's file.

So I will not touch the objects at all. Each one goes to keep_for_process_lifetime, and its descriptor closes when the process ends. I still need to check that this helper takes no lock on the writer. With that in place, abandon() and the abandoned flag have no callers, so I remove them and the destructor again writes the closing line every time. The wrappers still get their writer cleared, collector set to null, and the lists emptied. A test should fork while another thread holds a writer's lock. It should then check that the child returns from forget_inherited_writers promptly and that the parent's file gains no closing line from the child.